The dump command writes each record's text fields, decoded from Shift_JIS, straight into its tab-separated output. A field holding a tab, newline or other control character breaks the columns or the one-line-per-record layout, and can send raw control codes to the terminal. Dump output should stay readable and well-formed whatever bytes the log holds.

Today runDump prints the record number, then for each of the log::kTextFieldCount text fields a tab and the field converted with sjis::toUtf8, then the QSL flag as an int and a newline. Nothing stops the decoded text from carrying a tab or line break. Such a field splits into extra columns or starts a false new record, and anything that reads the dump by columns or lines gets it wrong. The cause is that field content reaches the stream unfiltered, and log files can hold such bytes.

I wrap each converted field in printable from common/printable.h, which the importer now also includes. That keeps one shared rule for showing stored text instead of escaping in place here. It goes after toUtf8 so it works on decoded characters. The number and the QSL flag are numbers and stay as they are. A test should dump a record whose field contains a tab and a newline, and check that the output is still one line with the same number of columns.